When a whole table cell is selected, pressing Right or Left moves the selection to the neighbouring cell. It should put the caret inside the selected cell instead: at its end for Right, at its start for Left. That way the user can reach and edit the cell's text by keyboard. Up and Down should still move between rows and keep the column.

Today the keyboard handling treats a selected cell like an element to step over. With the second TD ("£9") selected, Right selects the next cell ("Peas") and Left goes back to "£9". That is consistent with how arrows move between elements the web view can't enter, but for a cell it means there is no keyboard route into its content. I want Left and Right on a selected cell to collapse into it. Right should leave the caret after the text, "£9|", and Left before it, "|£9". Up and Down should keep their current behaviour of selecting the cell in the same column across table sections, so the change must be limited to the horizontal keys.

The existing test chains all three presses from one selection. After Right the caret now sits in text, so I'll reselect the cell before each press. Then each key's behaviour is checked from the same starting point, and the test is renamed to match. An edge case worth a look is a cell with no text: the caret probably needs a sensible place there too, which I still need to check in the arrow-key code.